The order in which ls_cmds, ls_vars and default.cfg list commands and variables depends on how the game is linked. Static Functions register themselves as they are constructed, and the language leaves that order open across files. Linking the same files as objects, as a static archive or into the executable, or simply in a different order, can change the listings. The order should be fixed by the code so the output is the same on every build. The console must still exist before anything is registered, and it must stay writable while static objects are being destroyed.

Today this file builds the console with a per-file counter. Every file that includes the console header gets its own static console_detail::Lifetime. The first one constructs the Console in the ConsoleStorage union, and the last one destroyed runs its destructor, counted by lifetime_count. The function header includes the console header only so that any file declaring a Function builds the console before its own static objects, because a name collision writes a message. The same file also holds the executor: Console::execute for a line and for an ArgList, execute_text, and execute_command_line.

The listing order depends on link order because every Function links itself into the FunctionList from its constructor. Those constructors run in unspecified order across files. The plan is to have static Functions only wait on a pending list, and have init_console register them in an order the code sets. Once that is done, no static constructor writes to the console, so it no longer has to exist that early. That removes the reason for the counter and for every Function file pulling in the console header.

I am replacing the counter with one explicit call, create_console, which init_console makes before registering anything. A plain built flag makes any call after the first do nothing, so a second call cannot construct over a console that already has history. I also never destroy the console. The union is constant-initialised and its destructor is empty, so the storage is there from the start. Once built, the console outlives every static object, and destructors may still write to it. Keeping a counter would still tie destruction to the number of files that include the header. The new contract is that nothing may use console before create_console; the header comment has to say that, since an early write would hit an unconstructed stream. The executor moves to console_executor.cpp, so this file no longer needs cstring, string, vector, command_line.h, arg_list.h or function.h.

Other changes go with this. The header drops Lifetime and declares create_console. The registration code calls it first. Files that got console.h only through function.h probably need their own include, which still needs a look. Tests should check three things. First, after create_console the console writes "Console initialized" exactly once, and a second call leaves its history alone. Second, a static object's destructor can still write to it. Third, the listings come out the same whatever the link order.